The Song font helpers live in the UI layer, yet they describe the sheet's typeface rather than anything about widgets. They belong with the sheet code, apart from window-only settings such as the window font size. The startup test has to keep checking that the application uses the same Song font as the windows at 9 points.

The startup test today includes "ui/song_font.h" and builds its reference font with velmora::ui::songFont(velmora::ui::kWindowFontPoints). It then checks that QApplication::font() has the same families and a point size of 9.0. The song font code is moving to the sheet namespace under "sheet/song_font.h". The window point size stays in ui and now comes from "ui/window_font.h". The old include and the ui-qualified call will therefore stop compiling. prepareApplication now calls sheet::songFont(kWindowFontPoints), so the test should build its expectation the same way.

I only fix the includes and the namespace of songFont. kWindowFontPoints stays qualified with ui. The assertions stay as they are: same families, 9.0 points, and the message box check. Keeping them unchanged is the point, because the test should pin down that the move leaves the application font and notice boxes exactly as before. The other tests that use songFont or songFaceInstalled need the same include and namespace update.